The emit of encoderStarted in RowConversion::encode is wrapped in a way that doesn't match the project's formatting settings. Running the formatter rewraps it, which adds noise to unrelated changes. The call should be laid out the way the formatter expects, with no change in behaviour.

Right now the EncoderCommandLine constructor call inside the emit is split after the third argument. The continuation lines up under the opening parenthesis of EncoderCommandLine. The arguments are the encoder path, the input, the planned target, and the options joined with a space. The project's formatter, probably clang-format with a wider column limit, prefers a different wrapping: break right after "emit encoderStarted(" and keep the whole constructor call on one indented line. I'm applying that layout by hand.

This is whitespace only. The argument order, the QLatin1Char(' ') separator, and the emit-then-start-then-stateChanged sequence all stay the same, so nothing about the signal's payload or ordering changes. I'm not rewrapping it any other way, because any layout the formatter wouldn't produce just gets reverted on the next format pass. There is nothing new to test. The existing tests that check encoderStarted carries the expected command line should still pass unchanged, and a format check on this file should come back clean.